Our C++ sources no longer share one layout. Some functions open their brace on the same line and others on the next. Some lines run past 100 columns, and short `switch` cases are spread over several lines in one place but kept on one line in another. This makes reviews noisy and the formatter fight hand edits. Please bring the script-driven `HexViewModel` test driver into the common style used across the view model, its tests and the window code. Behaviour must not change: every script must drive exactly the same inputs as before.

This file holds a small driver that reads bytes from a script and turns each one into an input on `HexViewModel`. `Step` picks a case from `Next() % 16` and then calls `OnChar`, `OnLButtonDown`, `OnMouseMove`, `SetClientSize`, `ToggleEditingEnabled`, `SetFont` and so on. `CheckInvariants` reports what is inconsistent, and `Next`/`Next32` consume script bytes. Nothing is wrong with what it does. The problem is only that it is laid out in the old style: opening braces of multi-line functions sit on the signature line, the `kKeys` table and the `SetFont` call run wider than 100 columns, and one-statement cases like 5, 6, 7, 11 and 12 each take three lines.

The rest of the project is moving to one layout. Multi-line function bodies get their brace on its own line, lines wrap at 100 columns, and a case label whose body is a single call plus `break` sits on one line. The window code already puts function braces on their own line, so that is the direction. I'll apply the same rules here, and probably through the shared formatter settings rather than by hand, so the result is reproducible. One-line accessors like `Done` and `Next` keep their inline bodies. Only `Step`, `CheckInvariants` and `Next32` get their brace moved.

The one place where reformatting could quietly change meaning is the `kKeys` array. The script indexes into it, so the order of `vk::kBack` through `0x41` must stay exactly as it is; only the line breaks and column alignment may move. The same holds for `kChars` and the `std::size(kChars) - 1` bound, which I leave untouched. Cases with more than one statement or their own block, such as case 8 with its extra `Next() & 1` branch and case 13 with the `pick` thresholds at 64 and 192, stay multi-line. Collapsing them would hurt readability and the rule doesn't ask for it. The `SetFont` call just wraps its last argument onto a continuation line.

The same treatment has to reach the companion files so the codebase is consistent in one go. That covers the view model source (the `ScrollTarget` switch collapses nicely under the same case rule), the editing tests (long table rows split one field per line) and the window wrapper (the `CreateWindowExW` and `SetTimer` calls wrap, and the message switch shortens). None of those should change any logic either.

For verification I don't need a new test. The existing unit tests and any stored scripts should pass unchanged, and the driver should produce the same sequence of calls for the same bytes. Running the formatter a second time over the result should make no further edits, which pins the style down so later changes don't drift back.